Renaming a bookmark alters its title: leading and trailing spaces that the user typed are stripped, the same as for note captions. Bookmark titles should be stored exactly as typed. Note captions should still be trimmed. For both kinds, line breaks must never reach the stored line. A caption that ends up empty must still be refused so the node is not lost on the next load. Separately, the tree's size column formats byte counts with its own private copy of that logic. It should use the project's common text helpers so sizes read the same everywhere.

Today `rename` sends every caption through `OneLineCaption`, whatever the model's `kind_` is. As used here, that helper probably trims as well as flattening the text to one line, so a bookmark title loses the spacing the user typed. `setCaption` then strips `\r` and `\n` a second time before storing the caption. Renaming is not the only place where user text enters. The one rule that matters for both kinds is that a line break would split the stored line, and an empty caption would make the line too short to be read back. Trimming is a choice for notes only.

I plan to make all of the cleaning in `rename`, explicitly. It removes `\r` and `\n` for every kind, and it trims only when `kind_` is not `Kind::Bookmarks`. Then the existing emptiness check runs and returns the same "cannot be empty" failure, quoting the old caption. I prefer this to adding a flag to `OneLineCaption`, because the two rules stay visible in one spot where the kind is already known. The history-folder guard at the top of `rename` stays as it is. `setCaption` becomes a plain setter that stores the caption and emits `dataChanged` for display and edit roles. Before I drop its stripping, I still need to check every other caller of `setCaption` and confirm that each one passes text already free of line breaks. Otherwise I should route those callers through `rename`.

Some edge cases follow from this. Text made only of line breaks becomes empty for both kinds and is refused. Text made only of spaces is refused for notes after trimming, but it is accepted for bookmarks. That is acceptable, because the stored line is still long enough to parse. Line breaks are removed before trimming, so a note caption like "  a\r\n" trims to "a" rather than keeping a trailing break. Breaks in the middle are removed without any replacement, so "a\nb" becomes "ab", the same as `setCaption` did before.

For the size column, the file-local `ByteSizeText` in the anonymous namespace goes away, together with the `QFileInfo` lookup in `data`. The column instead calls `FileSizeText(noteFile(node))`, pulled in through `common/TextHelpers.h`. That helper probably takes a path and does the existence check itself. I need to confirm that it keeps the current output. A missing file counts as size 0. Below 1024 bytes the text is a whole number with a "B" suffix. Below 1024*1024 it is kilobytes with two decimals and "KB". Anything larger is megabytes with two decimals and "MB".

Several long statements in this file are over the line-length limit that the rest of the codebase is being reflowed to: the constructor initializer list, the `checkMove` signature, and the failure messages in `checkNodesMove` and `rename`. I'll wrap them to match. These are layout changes only, and the message texts stay the same.

Tests should pin down the following. Renaming a bookmark to "  title  " stores the spaces intact. Renaming a note to the same text stores "title". For both kinds, "a\r\nb" becomes "ab". Input of only "\r\n" fails with the empty-caption message and leaves the old caption in place. Renaming the history folder still fails. The size column shows "0B" for a missing note file and the expected KB and MB strings at the 1024 and 1024*1024 boundaries.